The Rec. 601 luminance weights (0.299 R + 0.587 G + 0.114 B) are written out by hand in auto-enhance, the texture overlay, the texture loader, the crosshatch effect and elsewhere. These copies can drift apart and produce inconsistent brightness. All these callers should share one definition and keep today's results.

In auto_enhance, Luminance takes the stored red, green and blue bytes through ChannelAt(p, 2), (p, 1) and (p, 0). It computes the weighted sum in double, rounds it with platform::Round and clamps it with platform::ClampByte. Other places repeat the same weighting: the texture measurement, loadTextures, the grey and tone helpers in the effects, and an integer thousandths form in LumaOf. The cure is one shared luma routine in gfx. Each caller keeps its own rounding, clamping or float narrowing. Only the weighted sum moves, so the surrounding behaviour stays as it is.

For this file, I include the shared header and pass the same three channels to the shared function, in red, green, blue order. Swapping the order by mistake is the main risk. The result should equal the old double expression. Whether it is bit-identical depends on how the shared routine orders its operations, so that still needs a look. A test should pin Luminance for pure red, green and blue, white and black against the old formula.